The control-core restart test keeps its own file-reading helper so that it can snapshot the EEPROM image files that a boot leaves in the state directory. Any other test that checks persisted state across boots has to write the same code again. Reading a state file's bytes should be something the forked-boots harness offers directly. This test should rely on that and stop carrying its own copy.

Right now this test file defines a free `ReadFile` that opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::vector<uint8_t>`. The `snapshot` lambda in `AResetRequestEndsTheMainLoopAndTheNextBootFindsTheEeprom...` calls it on `boots.Path(file)` for the three EEPROM files. The helper has nothing to do with this test. It only exists because `ForkedBoots` exposes a path and not the contents. `ForkedBoots` already owns the state directory and `Path`, so a `ReadBytes(file)` member there, with the same iterator-based body, is the natural home. Callers then pass just the file name.

That header then needs `<cstdint>`, `<fstream>` and `<iterator>`, and this file can drop `<fstream>` and `<iterator>`. A missing file opens as a failed stream and yields an empty vector, the same as the current helper. I'll note that in the member's comment. The restart test keeps comparing the snapshots taken at each boot, so it still covers the behaviour. I don't expect a separate test for the member unless the empty-on-missing case needs pinning down.